An initialisation file made of nothing but line ends passes today's size and line-length checks. It fills memory with empty lines before anything refuses it. The import should refuse a file with far more lines than any real one could have, telling the operator why, before it builds the whole list.

The header's TInitFileImport::load reads the file under the outside-file bounds. Those bounds are a 16 MiB size cap and a 4096-byte line cap. Neither stops a file of bare line ends, so a file at the size cap probably becomes millions of empty strings. The line reader is becoming forEachLine and readLines, both taking a line cap. This header therefore needs its own constant for the initialisation file. I put it beside the import so the bureau package's taxpayer check can use the same cap. That check reads the same file early, and it should refuse exactly what the import would refuse. A real file has 27 head lines plus section lists, a few thousand lines at most, so 100000 leaves ample room.

I also update load's comment. It should name the new refusal and say a line is given only where there is one, since a too-many-lines refusal has no single bad line. A test should pin down that a file of 100001 line ends is refused with the too-many-lines message. It should also pin down that a file of exactly 100000 lines still loads, and that a trailing line end adds no line.